When float-sim rejects a bad --serve-on value, its usage message only lists the accepted forms (pty, unix:DIR or tcp:HOST:PORT). It never says which value it rejected. The message should also quote the offending value, so a user can see what was actually received. This matters most when the value looks nearly right, such as a TCP port that is out of range.

At the moment, the argument check for --serve-on gives the same fixed line, "float-sim: --serve-on needs pty, unix:DIR or tcp:HOST:PORT", for every value it turns down. It makes no difference whether the value has the wrong shape, like "serial", or has the right shape with a bad port, like "tcp:localhost:70000". In the second case the user cannot tell why a tcp: value was refused. I'll add the raw value to the message, quoted as "(got '...')". I won't try to explain each failure on its own, because echoing the input is enough to show what went wrong and keeps one line of wording.

The parser that builds this message is probably in the same options source that holds usage() and parse_duration. I'll change the text there, and the OptionsThatDoNotGoTogetherAreUsageMistakes cases need to expect the new wording. Both rejected forms should stay covered. The bare word "serial" should come back as "(got 'serial')". The well-formed tcp value with port 70000 should come back as "(got 'tcp:localhost:70000')", which shows the whole value is echoed and not just the part that failed.